Messages raised while applying drum-list cells (velocity changes and note substitution) go to a single process-wide report destination. So do messages from the other list steps. This means two songs processed in one run, or a test that wants to collect messages, cannot keep their reports apart. Each track's messages, including message 6 for unusable drum substitutes and errors found while reading a cell, should reach the reporting target of the song that track belongs to.

Right now ApplyDrumVelocityCell and SubstituteDrumNote call ParseValueCell with only the cell text. SubstituteDrumNote calls ReportMessage(kBadDrumSubstitute) with no destination, so both reach whatever global sink is in effect. The track is already in hand in both functions, and it can give its context through track.Context().Reports(). The plan is to pass that reports object into ParseValueCell and ReportMessage. I don't want to swap a global sink around each call, because an explicit argument makes the routing visible and lets tests hand in a RecordingSink's reports directly. The octave, substitute, pan, gate and volume steps, the edit list and the check/limit commands get the same treatment, and ParseEventKeyword, ReportDetail and ReportText take the reports argument too. Functions that hold a song rather than a track use song.Context().Reports().

Behaviour otherwise stays as it is. A missing mode or KeepValue still returns early, and an unusable cell (not SetValue, or a number above kHighestNote) still reports once per matching drum Note. A test should run SubstituteDrumNote with a bad cell into a recording sink and count one message per matching Note. It should also check that a malformed cell's data error lands in the same sink and nowhere global.